Under a tight address-space limit, or with little memory, the program's start is judged against a cost that does not match what llvmpipe actually does. Each of its threads brings two stacks, not one, and the stacks' whole size counts against address space, while only what is touched counts against memory. When the start does not fit with the threads llvmpipe would choose, it should get fewer threads, halved until it fits, rather than fail. Programs that the program launches must still see the user's own LP_NUM_THREADS, so the environment has to be left as the user set it.

Today StartNeed charges StartBase plus, for each thread up to llvmpipe's 32, the stack size and a further 8 MiB beside it. The 8 MiB figure stands for the second stack each llvmpipe thread brings: llvmpipe starts a rasteriser thread and a thread of the pool it runs compute shaders on. The real extra beside the two stacks is only some 22 kB. So I make the cost two stacks a thread and drop the separate constant. That one number also hides a second error. Address space is mapped for the stacks' whole size, but resident memory only grows by what the stacks touch: about 27 kB a thread at rest, and 0.5 MB for the 64 stacks of 32 threads after a paint.

I keep StartNeed as a single function of threads and stack size. Callers pass the full stack size when judging against the address-space limit, and TouchedStackBytes (512 KiB, leaving room for deeper paints) when judging against memory. The stack size can be the stack limit, which may be enormous. I clamp it to 1 TiB so that twice it times 32 cannot overflow. A negative stack counts as none, so {8, -1} now gives only the base. The combined check needs both views: memory with touched stacks, and address space with whole stacks only when a limit exists.

Choosing threads is a small template, StartThreads. It takes what llvmpipe would pick and halves it until the fits predicate holds, trying zero last, and answers -1 when even zero does not fit. A negative request is treated as zero. A request of three tries three and then one, and the result is never more than was asked.

The chosen count has to reach llvmpipe, and the only way to do that is LP_NUM_THREADS before the first context is made. UseDrawingThreads saves the user's value, or records that it was unset, then sets the variable and remembers the count so that DrawingThreads answers it. If the count equals what would be read anyway, it does nothing. RestoreThreadsVariable puts the user's value back, or unsets the variable, once the driver has read it; the call site at first context creation still needs wiring. Tests should pin the new StartNeed values, including the 1 TiB clamp. They should also pin the exact byte either side of each thread count's least room, for memory, for address space and for both together, plus the halving and -1 cases.